The main ticker bar widget's class is still called `frmmain`, and its pointer handlers carry names like `picDraw_MouseDown` and `ImgB_Click`. These names say nothing about what the code does. The bar and its pointer handlers should have names that describe their roles, so the helpers that work with them read clearly.

BarKeyboard takes a reference to the bar as `frmmain&`, includes `ticker/frmmain.h`, and keeps it in `m_bar`. Through it, it reaches `picDraw` to set the focus policy and install its event filter. The bar class is being renamed, and its header moves, so BarKeyboard has to follow: the include, the constructor's parameter, the forward declaration and the member type all change to the new name. Nothing else about how it uses the bar changes. The members it touches, such as `picDraw`, keep their names. I am doing a plain rename, not an alias kept beside the old name. An alias would leave two names for the bar and delay the cleanup.

The rename touches more than this file. BarPointer carries the same reference and include. Its handlers move to names that describe what they do, such as `onStripPressed`, `onPlayClicked` and `onPointerTick`. The bar's own source moves, and its object name becomes "TickerBar". I still need to check whether anything looks the bar up by the old "frmmain" object name, for example a stylesheet, a test or the accessibility setup. A build plus the existing tests should show that behaviour is unchanged.